When an FTP upload is cut off (dropped line, timeout, abort), the server is left holding half a file under the real remote name. Anyone who reads the site at that moment, such as a web visitor fetching the weather page or image, gets a truncated file. The earlier good copy is also gone. Uploads should replace the remote file only once the new one has arrived whole. This has to work with servers that will not rename over an existing file, and with servers that do not rename at all. Upload error messages should also say which remote file and folder were involved.

Right now PutFile builds one URL with ftpFileUrl for the remote name and lets libcurl STOR straight to it. The store overwrites the old file byte by byte as data arrives. If the transfer fails partway, the server keeps whatever was written. Nothing in the session puts the file in place atomically, so the gap has to be closed at the protocol level.

The plan is to send the file under a temporary name (ftpTemporaryName) and rename it into place with RNFR/RNTO. libcurl's CURLOPT_POSTQUOTE can carry those two commands after the STOR on the same easy handle, so the login stays the same. I'll wrap this in the Wire. A run helper installs the postquote list, performs, and then clears and frees the list. A store helper sets up the upload, which moves the read-callback setup out of PutFile. An inFolder helper sends commands with NOBODY and no transfer. A put helper chooses the strategy. The URL helpers (ftpFileUrl, and a new folder URL for ConnectServer instead of base plus "/") move to their own header, so the temporary name and the folder URL can share the escaping.

Servers differ in two ways that matter here. Some refuse RNTO onto an existing file. Others refuse RNFR outright. Both failures come back from libcurl as CURLE_QUOTE_ERROR, so I need to tell them apart. I'll record whether a 350 reply arrived during the command (renameReady, cleared in prepare).

If RNFR got its 350, the failure was the rename over the old file. In that case I send DELE of the old name, then RNFR and RNTO again, in the folder. If no 350 came, the server renames nothing. I mark renamesRefused for the session and fall back to a plain store under the real name, with "*DELE" of the temporary so any cleanup failure is ignored. That store needs a fresh UploadSource, because the first one has already been read to the end. renamesRefused must reset in ConnectServer, because a new session may reach a different server. Any result other than a quote error, or an abort, returns at once, so an aborted upload still reports nothing.

Other edges need care. PutFile must reject a name whose temporary form cannot make a URL, and not only the remote name itself. A failed upload's message should append ftpRemoteTarget so the user sees which file and folder failed. The old code set NOBODY to 0 before uploading. inFolder now sets it to 1, so I need to check that prepare clears it; otherwise the next store would transfer nothing. The bytes-sent figure is read inside store. After a fallback, it reflects the second store.

Tests should pin down the order of commands the server receives for each file: STOR of the temporary, RNFR of the temporary, RNTO of the real name. They should cover uploading twice under the same name, so an existing file is replaced. Afterwards the folder listing should hold only the final names, with no temporaries left. The received-file indices and done counts in the existing multi-file test shift because of the extra upload. Probably separate peer modes are also worth covering: one that refuses rename over an existing file, expecting DELE and a repeated rename, and one that refuses RNFR, expecting plain stores for the rest of the session.